Today, exporting the log or saving a report as PDF will accept the log's own file as the output name. After the overwrite question, that replaces the log. Choosing the log itself as an output should be refused with a clear message asking for another name.

Separately, anything that shows the rate text, such as a summary window, needs to hear about every change to it, including edits made by typing, not only wholesale replacements.

In LogDocument, setRateText stores the text and only reports a change of modified state. reformatRateText and replaceRateText emit rateTextReplaced, which is meant for pushing new text into an editor. Nothing fires for every change, so a view that shows the rate cannot stay current. I'll add a rateTextChanged signal and emit it from all three setters. setRateText will return early when the text is unchanged, so an editor echoing the same text back does not cause spurious updates. The two replacing setters always emit, which matches how they already emit rateTextReplaced.

For the output check, the document knows its own path, so it is the natural owner of refuseAsOutput. It uses FilePaths::isSameFile rather than a plain string compare, so different spellings of the same path still match; that helper's handling of files that don't exist yet needs a look. It throws a TarnbyError with a translated message, which the command boundary probably reports. Callers must call it after choosing a name and before asking about overwriting, otherwise the user is asked to confirm something that is then refused. DocumentCommands::exportLog and PrintCommands::savePdf both need that order. Tests should pin down that exporting to the log's own path throws and leaves the file untouched. They should also show that rateTextChanged fires once per real change and not at all when the same text is set.